When a place is picked from the atlas, its time zone and box are always resolved one fixed way, whatever the user has chosen in the Calculation menu. The atlas should follow that choice: the precise calculation gets the signed zone rule, the other the classic one. This should hold at startup and whenever the choice changes.

Right now buildMenus reads m_calculation from the user settings, and setCalculation stores a new choice and schedules a recalculation of the open chart. Neither one tells the atlas anything, so m_atlas keeps whatever zone rule it starts with and the picked place's zone can disagree with the chosen calculation. I'll add a small private helper that maps m_calculation.precise() to atlas::ZoneRule::Signed or Classic and passes it to m_atlas->setZoneRule. I'll call it right after the settings are read in buildMenus, and right after the assignment in setCalculation. That way there is one mapping and not two copies of the ternary.

The helper has to sit under VELLAMOR_HAVE_ATLAS, because builds without the atlas have no such type. It also has to check m_atlas for null. It probably isn't constructed when buildMenus runs, so I still need to check whether the atlas's own setup applies the rule itself once it exists. A test should pin down that switching the menu choice changes the atlas's rule in both directions, and that the rule loaded at startup matches the saved choice.